The query source can only hand a field's values to a string sink, one by one. Nothing can browse them as rows: there is no way to move through them, remember a position, or come back to it the way a grid or a navigator moves through records. We want the values of a field, whether a classified field's class labels in their order or the distinct values of another field under the current query, to be available as a dataset of rows. It should stand on its first row and be reachable again from the source. We also want tests that pin this down, including how the dataset reports its own faults.

Today TQuerySource::ListValues fills an IStringSink. That suits a menu, but it gives a caller no cursor and no bookmark. The editor is moving onto a TDatabaseContent that runs First, Prev, Next, Last and Delete over records, so a values list needs the same record-like shape to be navigated or bound. TMemDataSet already gives rows, a cursor, bookmarks and EDatabaseError for faults, so I plan to reuse it rather than write a new container.

The simplest route is to make the source itself an IStringSink. OpenValues replaces m_values with a fresh TMemDataSet, calls ListValues(field, *this), and moves to First. AddString appends one row per value. The dataset belongs to the source and the previous one is freed on each call. A raw pointer getter returns the last dataset, or null before the first call. I considered handing back a new heap object each time, but tying the dataset's lifetime to the source keeps ownership plain for the skin side. Callers just need to know that a second OpenValues makes the first reference dangle.

The edge cases sit mostly in the dataset. Bookmark on an empty set, a bookmark that was never issued, and reading a value with no rows should all raise EDatabaseError. The empty read should carry the text "No Records". A dataset defined with a non-text field such as an integer "Count" should be refused when it is built. These are worth pinning down because skin code will lean on the exceptions rather than on checks of its own.

The test stores three songs with artists Bob, Ann and Bob, and checks that the getter is null before any call. It opens fldLength and compares its "Default" column, row by row, with GetDistinctValues, expecting nine classes. It opens fldArtist and expects two distinct rows, with Ann first, since the distinct values probably come sorted. It then checks the getter points at that dataset, that a bookmark round-trips after Next, and that a far-off bookmark throws. Finally it checks the faults of an empty dataset and of the integer field definition, including the exact message.